COM references are managed inconsistently across the code. The PNG encoder/decoder keeps its own private owning-pointer class, which is non-copyable, has no move, and overloads address-of. Elsewhere, the type-info cache, registration, the class factory, the input-method host and the tests call AddRef and Release by hand. That makes early returns and callback-sensitive releases easy to get wrong. I want one shared owning pointer that all of this code uses, with the PNG code moved onto it and behaving exactly as it does now.

Today the PNG code wraps every WIC and stream interface in a small ComPtr template defined in its anonymous namespace. It releases on scope end, deletes copying, offers Get and operator->, and overloads operator& to hand out the address of the raw pointer. So EncodeRgb and DecodeToRgb write &stream, &encoder, &frame and so on straight into the COM out-parameters. MakeFactory does the same through reinterpret_cast<void**>(&factory). It works, but only this file can use it, and the other COM-facing code does not.

That other code is the real reason to act. The type-info cache, the registration path, the class factory's CreateInstance, SipHost and the input-method tests all juggle raw interface pointers. Each has a paired Release, sometimes an AddRef, and ordering that matters. In SipHost::Deactivate the member has to be cleared before Release, because the release may call back. A single shared wrapper removes those pairs and the early-return leaks they invite. Once it exists, a second private copy in the PNG file is just duplication, so this file should switch to it and drop its own.

The shared pointer needs more than the local one offers. The other call sites want Reset, Detach (the type-info cache keeps its reference for the life of the library), Attach (the factory takes ownership of a freshly created object), copying that adds a reference (SipHost::Options keeps the method alive across the dialog), moving, and a test for emptiness. For out-parameters I prefer an explicit Put() over an overloaded operator&. Overloading address-of changes what &x means for every user, and it gets in the way of anything that really wants the wrapper's own address. Put() makes the "receive a fresh reference here" moment visible at the call site. So each &x passed to a creator here becomes x.Put(). MakeFactory becomes reinterpret_cast<void**>(factory.Put()), and a using-declaration keeps the short name ComPtr inside the file.

For edge cases, every wrapper in this file starts empty and is filled exactly once, so whatever Put() does with an existing pointer does not matter here. In the other files I still need to check that Put() on a live pointer releases or asserts rather than leaking. That matters most for the test fixture's method_, which is reused. Get() and operator-> must keep their current meaning, because the code passes stream.Get(), bitmap.Get() and frame.Get() to WIC calls that do not take ownership. Destruction order stays reverse declaration order, so the converter, frame, decoder and stream are still released before the factory, as they are now.

Beyond this file, the shared header has to exist, and all the files above need to include it and drop their manual Release calls. One of them moves its include of Handles.h from system/win32 to win32, which suggests the win32 directory is being relocated. The include paths and build files probably need a look to match. I also want to confirm that nothing else in the project defined its own ComPtr that would now collide.

For tests, the existing PNG round trip should keep passing unchanged. Encoding RGB to PNG and decoding it back should give the same pixels, and a failed decode should still return false. The shared pointer deserves its own tests with a counting fake interface. It should release once on destruction, and Put() on an empty pointer should receive a reference that is later released. Detach should hand out the pointer without releasing it, and Attach should take ownership without an AddRef. A copy should add exactly one reference, a move should add none, and Reset should release exactly once while leaving the pointer empty.